During a search, every ray that leaves its starting point still gets the full mask-based count, even when its segment cannot end up longer than lMin. Most rays through a thin network of strands are like this, so the search does a lot of counting that cannot change its result. The search should recognise these rays early and give them no segment. Its output must stay exactly what the full walk (`Recorrido::completo`) gives, including near the lMin boundary, and there should be a test that pins this down.

Today `traza`, when `busqueda` is set, goes straight into `cuentaPorMascaras` and counts along the ray. It does this even when the count is bound to be thrown away. The segment the locating pass gives is the last run of the chain that starts at sample 0. A run leads on to the next only where the sample two past its end starts one. The segment runs from that last run's start to its end, or to two samples past its end. So if no run in the whole chain is longer than lMin - 3, the segment is at most lMin - 1 long, whatever the count, and the search, which keeps only segments longer than minRun, discards it.

I want a cheap check before counting that walks this chain with `muestras.primera`. It follows each run only up to lMin - 2 samples, at least one, and returns true as soon as a run reaches that length. Capping the read this way means a ray along a solid region is not read twice, once here and once in the count. The walk is also capped at `min(rayo.fin(), 1 << 30)`. If a run hits that cap before `fin`, nothing is known about the samples past it, so the check has to say yes rather than guess. A run of exactly lMin - 2 must count as long enough, and the positions' rounding stays far below the one unit of slack.

The test needs chains whose runs sit just below, at and just above lMin - 3. Each row holds runs of lengths a and b, each swept over lMin - 4 to lMin + 1 and clamped to at least 1, then one of length 2, all one sample apart. A far run of 3·lMin comes after a wider gap, and a row above joins everything into one region so the count can pass lMin. Rays start at every pixel of the first run. `porCajas` must match `completo` for several lMin values.